When a chart export to PNG or PDF from the Graph Option dialog fails, the warning only says the file could not be written. It should also give the system's reason, such as a full disk or missing permission, so users know what to fix. It should show the path in native form.

Today exportChart calls chart.exportPdf(fileName) or chart.exportPng(fileName) and gets back only a bool. On failure it warns "Could not write the file %1." with the raw path and nothing more. The chart class now renders the picture or document in memory and writes it whole. Both exports take an optional QString* error that holds the reason on failure. This dialog is the place a user actually sees that failure, so it should pass a QString and show what comes back. exportPng's width and height come before the error pointer, so I pass 0, 0 for them. Those are the defaults this call used until now.

The message puts the reason on a second line. The path goes through QDir::toNativeSeparators so Windows users see backslashes. The test I'd write exports into a folder that can't be written. It checks that there is exactly one warning, that the warning holds the path and strerror(EACCES), and that no file is left behind. On Linux the native path equals the given one, so the contains check still passes.